The rule for which variables the printer keeps in a field of its own is a keyboard variable, or a serial whose start value the printer takes in. It is copied privately into more than one source file, so the copies can drift apart. It should be defined once and shared.

Right now IsPrinterInputVariable sits in an anonymous namespace in this file. The barcode file has its own private copy. Both return true for a kKeyboard variable, or for a kSerial variable whose m_serealsrc is 1. They agree today, but nothing keeps them in step. A change to which serial sources count would have to be made twice, and a missed copy would make text objects and barcodes disagree about printer-held fields. The same duplication shows up elsewhere: the Clamp helper is becoming SaturatedInt in the shared header.

I'll move the definition out of the anonymous namespace here and give it external linkage. The header declares it next to the CDrawObj class, with the comment about source 1 kept. The barcode file drops its copy and picks up the declaration. The logic stays exactly the same. The other callers of the name still need a check that they resolve to the shared declaration, with no local copy shadowing it. A test should pin down three cases: true for keyboard, true for a serial with source 1, and false for a serial with any other source.